Scalar linear-algebra effects (determinant, inverse, solve) have no stated cost for forward evaluation or for reverse differentiation. Without it, a replay budget cannot charge or refuse them the way it already does matrix_power, multi_dot and pinv. The work and memory for each of these families, in both directions, should be reported so replay can account for them. The figures must saturate rather than overflow for large n.

The same file already computes things like determinant_general. Elsewhere, matrix_power, multi_dot and pinv now charge work and hold scoped memory against a ReplayBudget. The scalar det/inv/solve families have no equivalent figure to charge yet. I'll add forward and reverse cost functions keyed on op.family and op.n, each returning a work/memory pair. Every other family gets a zero cost. All arithmetic but the doubling of n² in gauss_jordan uses saturating_product and saturating_sum, so a huge n produces a saturated value that exceeds any budget instead of wrapping. I think n² itself stays in range once the operand count has been checked. I keep it saturating anyway for uniformity.

Forward det costs about n³ work and holds 2n². Inverse is a Gauss–Jordan pass, 2n³+2n², and holds 4n². Solve adds n to the Gauss–Jordan work and holds operand_count+3n². In reverse, det needs the elimination plus an inverse, so n³ plus Gauss–Jordan work and 5n² of memory. Inverse costs the same as forward. Solve's work adds n² to the Gauss–Jordan work in place of n, and its memory grows by n over the forward figure. Callers still need to be wired to charge these figures, and that needs a separate look. Tests should pin the exact figures for small n, check that an unrelated family returns zeros, and check that a very large n saturates rather than wraps.